The boot-code test StartUpFunctionsTakeTheBodiesOfTheirCode does not reliably put back the globals it overwrites. Its restore guards are kept in a container that can move them as it grows, and one guard is added late. Each global it touches should be saved before use and restored exactly once at the end, so later tests see the original state.

The test keeps one KeepGlobal per global it sets (bt-a through bt-f and bt-data) in a std::vector. After marking the later function it calls keep.emplace_back("bt-later"). That push can make the vector reallocate and move every existing guard. KeepGlobal's destructor puts its global back, so a move probably either runs that restore early from a moved-from object or depends on move semantics the guard was never meant to have. Either way, restores can happen at the wrong moment or more than once.

I'll keep the guards in a std::deque, whose emplace_back never relocates existing elements, and note beside it that the guards are never moved. I'll also list bt-later with the others up front, so every guard is built before the test touches any global, and no guard is created between mark_bodies and the `do bt-later` check. Giving the vector a reserve call would also work, but it breaks silently when someone later adds a name. The test's assertions stay as they are. What matters is that each global is saved before its first use and restored once at the end.